Large HTTPS file uploads that go through our own upload connection behave differently from the ordinary requests made through the shared QNetworkAccessManager. They ignore the system proxy configuration, and every upload opens a fresh connection instead of reusing warm ones. The environment switch that forced everything back onto QNAM was only a stopgap for this. Uploads should honour the system proxy and reuse connections like the rest of the traffic, so the stopgap can go.

Today the HttpRequestManager constructor only grabs the singleton QNetworkAccessManager and allocates the response buffer. Nothing sets up proxy handling on that manager. sendsOwnUpload routes POST requests with pure files over https to postUpload. It also reads TARNVALE_CHUNK_TRANSPORT once into a static, and when that is "qnam" it forces everything back through QNAM. postUpload builds a standalone HttpUploadConnection parented to `this`, with no link to the manager. So the custom path can't share connections and has no way to learn which proxy QNAM would use. That gap is probably why the escape hatch exists.

I plan to install a system proxy factory on the shared manager in the constructor, so QNAM requests and our own uploads resolve proxies the same way. Then I'll hand HttpUploadConnection a connection pool keyed to that same manager via HttpConnectionPool::of(network_manager_). Keying it to the manager, and not having each upload own its pool, lets successive uploads reuse sockets and tie proxy behaviour to the manager's configuration. Once that works, the env-var fallback is dead weight, so sendsOwnUpload becomes just the method/files/https check.

One edge case: the manager is a singleton, and every HttpRequestManager construction calls installOn. I need to check that installOn is idempotent, or that the manager takes ownership, so repeated installs don't leak or stack factories. HttpUploadConnection's constructor must also accept the pool. Tests should pin down that sendsOwnUpload stays true for https file POSTs whatever the environment says, and that two uploads through one manager get the same pool instance.